Once the gain knobs stop moving, the plug-in still steps both parameter smoothers and recomputes every filter coefficient on every frame, although none of it changes anything. I want that per-frame work skipped while the controls are at rest, so that a plug-in sitting idle costs less CPU. The output must stay bit-identical to the reference model throughout: while settling, while being automated away from rest and settling again, across bypass toggles while at rest, and across a sample-rate change. Bit-exactness is the plug-in's main guarantee, and this optimisation must not weaken it.

Today every frame of the effect path calls AdvanceFirstStage and AdvanceSecondStage. Each one runs a smoother's Process twice, once per channel, and feeds the results to Calc on the left and right stages. AdvanceControls does the same per frame for the paths that do not run the filters. When a smoother has reached its fixed point, Process keeps returning the same position, so all the Calc calls rebuild identical coefficients. That is wasted work.

My plan is to check once per block whether both smoothers are at rest against their targets. If they are, I run one Calc on all four stages. That one update matters because the left stage always sits one smoother step behind the right, so a single update is needed to bring it to the fixed point too. After that, the block runs through versions of AdvanceFirstStage, AdvanceSecondStage, ProcessStages and AdvanceControls templated on kSettled, where the advance calls compile to nothing. The bypass switch moves into a templated ProcessBlock, and the entry point picks between the two instantiations. I prefer this to a per-frame branch or a cached-coefficient comparison because the hot loop then carries no extra test at all. The decision is made per block, so automation that arrives between blocks is seen on the next one.

There are several edge cases. A parameter change moves a smoother's target, so AtRest fails and the full per-frame path comes back. The output level has no smoother, so changing it must leave the plug-in settled. Bypass does not change the smoothers, so toggling it while at rest stays on the fast path. A sample-rate change moves the smoothers' pole and every coefficient. I still need to check that the rest test, together with the one Calc done with the current fs, covers that case without a stale coefficient surviving into the new rate. Block sizes down to one frame have to work.

To test this from outside, the plug-in needs to expose its two smoothers through GetFirstStageSmoother and GetSecondStageSmoother. The test can then ask AtRest with the plain gain values it is tracking: the low gain for the first stage and the mid gain for the second.

The test should run about forty seconds at 44100 with a cycling mix of block sizes, 512, 1, 333, 64, 2048 and 7, comparing every sample bit-for-bit against ref::Effect. It waits until the controls settle, then moves both gains and checks that the plug-in is no longer settled one block later. It waits to settle again, then changes the output level and turns bypass on, and turns bypass off after a second. After another second it switches to 48000, clearing the model's histories. The closing expectations must show that each phase was actually reached, so the test cannot pass without ever exercising the settled path.